The stall test and its sibling GUI and worker tests change the process's current directory into a temporary folder for each case. They rely on the window and on Settings picking up z_user.ini and the relative "work/" path from there. Process-wide state like this is fragile: anything that runs in the same process, or that resolves paths later, depends on where the test happens to be standing. Each test should point the window or settings at its own temporary directory explicitly, with an absolute work path. Nothing should change the current directory.

Today tst_Stall::init builds a QTemporaryDir, creates work/tube inside it, and then holds a CurrentDir object that switches the process's working directory there until cleanup resets it. In downloadStops, z_user.ini says path=work/, which only resolves correctly while that directory switch is in effect. In the GUI branch a QZindleDlg is created in this process, so its notion of where to find settings and the work directory comes from the current directory. That couples the test to global process state. The other test files probably share the same problem, since they use the same helper.

I want to drop CurrentDir entirely here: remove the include, the member, and its setup and reset in init and cleanup. For the in-process window I call setStartDirectory(m_dir->path()) right after constructing it, so it finds z_user.ini in the temp dir. The work path inside z_user.ini becomes the absolute path(...) of "work/". That way the window's download target no longer depends on the current directory, and I'll say so in a short comment. Elsewhere the same applies through Settings(m_dir->path()) for worker-level tests. Other callers I can't check should still get a look for leftover relative assumptions. The CLI branch already runs in a child process, and I'll probably check that it gets its directory independently.

Encoding the path into the ini is an edge case. Here I use toLocal8Bit, while the siblings use QFile::encodeName. Either should be fine for temporary paths, though non-ASCII temp locations deserve a thought. The test should keep proving that the window downloads into m_dir's work/tube and that stopping behaves the same, now without any change to the current directory.